On Windows, writing a ROM image to a path that contains non-ASCII letters, such as "Pokémon Spiele/Grüße aus Köln ß/Perl (ü).nds", fails or creates a file with a garbled name. Paths are UTF-8 throughout the program, so writing should work for any folder or file name the user picks.

Today writeRomImage passes its UTF-8 std::string path straight to std::ofstream to create and truncate the file, to std::filesystem::resize_file to set the size, and to std::fstream to write the pieces. On Windows a narrow string is read in the active code page, not UTF-8, so accented letters turn into the wrong name or the open fails. On other systems the bytes pass through unchanged, which is why it works there. I'll route all three calls through platform::nativePath, which presumably gives a UTF-16 path on Windows and the path as is elsewhere. All three calls have to change together, or the create step and the resize step would name different files. The error messages keep the original UTF-8 path for the user.

The test helpers readFile, writeFile, fileSize and patchFile open files the same way, and so does the create_directories call in the BadFiles test. They need the same conversion, or the tests would fail on their own I/O rather than on the writer. The test that matters is PathsWithBlanksAndLettersBeyondAscii: write an image into a folder with blanks, umlauts and ß, read it back, and compare the bytes and the size.